The main monitor window does too much of the feed plumbing itself. It builds the race model and the feed reader as two separate members, wires the reader's commands into the model through a method of its own, and has to tear them down in a careful order in both shutdown paths. On top of that, it listens for "MonitorInfo" through a receiver base class, while "ClearAll" is handled a different way. I want the window to hold the feed as one unit with a single stop and teardown, and to listen to both channels the same way. Behaviour must stay the same: the run name, the connection icon, connecting to an address and quitting.

Today the window owns `model` and `reader` as separate unique pointers. `DeferredStartup` creates both, starts the reader, and sets its command callback to `ReaderCommand`, which calls `ApplyCommand` on `model.get()`. The teardown is spread out. `CloseProgram` clears the callback and resets the reader. `FormDestroy` resets `model` and then `reader`. The window also derives from `TRReceiverBase` so that it can register `monitorInfoReceiver` for `ChannelName::MonitorInfo` and have `ObjectEvent` called as an override. Meanwhile `clearAllReceiver` is a plain `TRObjectEventReceiver*` that gets released by hand.

The real problem is that the window carries knowledge that belongs to the feed. It knows that commands must reach the model, it knows the reader must be started, and it knows what order things are undone in. That order is not even the same in the two paths: `FormDestroy` drops the model while the reader can still hold a live callback. I want one object that owns the model and the reader, applies commands itself, and offers a way to stop the feed. Then the window keeps a single `session` pointer, and teardown becomes one reset. `GetModel` and `GetReader` become null-safe accessors over that session. Every other former use of `model.get()` and `reader` goes through them, including the `TRLayoutSwitcher` model getter, `RegisterView`, `UpdateConnectionIcon`, `ConnectTo` and `ObjectEvent`, so each of these still handles a null model or reader.

For the receivers, I could keep `TRReceiverBase` and only move the feed. But then the window would still have two styles of subscription side by side. Creating `monitorInfoReceiver` with `TRObjectEventReceiver::Create()`, giving it a lambda that calls `ObjectEvent`, and subscribing it to `MonitorInfo` makes it match how `clearAllReceiver` is handled. Once that is done, `ObjectEvent` is no longer an override, and the base class and its name string leave the constructor. In `FormDestroy` both receivers can then be released in one loop over their addresses. The loop checks each pointer for null before releasing and then nulls it, so it copes with a destroy that happens before the deferred startup ever ran, and with a second destroy.

I also considered having `CloseProgram` reset the session outright. Calling `StopFeed` instead keeps the model alive while `QCoreApplication::quit()` unwinds, because views may still hold the raw model pointer that `RegisterView` handed them. The final reset stays in `FormDestroy`. I need to check that `StopFeed` really detaches the reader's command delivery the way `SetOnCommand({})` did before.

Other pieces follow from this. The header drops the `TRReceiverBase` and distributor includes and the `TRVelmoraCommand` forward declaration. It includes the session header, forward-declares `TRInfoObject`, and replaces the two members with `session` plus a nulled `monitorInfoReceiver`. The class comment should say that the window holds the feed session. The session class has to construct the reader from the options, start it, and route commands through `ApplyCommand`. Anything else that called `ReaderCommand` or relied on the window being a `TRReceiverBase` still needs a look across the project.

A test should pin down several things. `GetModel` and `GetReader` return null before `DeferredStartup` and after `FormDestroy`. A publication on "MonitorInfo" sets the top bar's run name from the model's run, and does nothing when there is no run. `FormDestroy` works without startup having run and leaves both receiver pointers null. After `CloseProgram`, no further reader command reaches the model. Feed commands still update the model through the session, as `ReaderCommand` used to.